Checking an LHA archive unpacks each lh5 member into one buffer the size of the whole member, only to compute a CRC over it. Memory use therefore grows with the largest member, and a big or hostile archive can demand a lot of it just to be verified. I want lh5 data to be unpacked piece by piece, in order, so that the checksum can be computed as the bytes arrive and memory stays bounded whatever the member size. Unpacking into a caller's buffer must keep working as it does now, including rejecting malformed streams.

Today TLh5Decoder::Run writes every byte straight into the caller's out array and resolves matches by copying from out + written - distance, so the whole output has to exist at once. CheckArchive leans on that: it resizes a vector to OriginalSize for each lh5 member, decodes into it and runs LhaCrc16 over the result. Memory is set by the member's declared size rather than by anything the decoder actually needs.

A match never reaches further back than the window, so only that much history has to be kept. I'll give Run a working buffer of WindowSize + Chunk + MaxMatch, with a Chunk of 65536. Once the fill reaches WindowSize + Chunk, the bytes not yet handed on go to a sink, the newest WindowSize bytes move to the front, and decoding carries on. The MaxMatch slack is there because the flush check runs before each step and a single match adds at most MaxMatch bytes. The running total is done + (fill - window). The distance and length checks use that total, so "distance before the start" and "match past the end" keep their meaning. I still need to confirm that the largest distance the P table can encode is no more than WindowSize; if it is, the back-reference always lands inside the buffer after a flush. Flushing in fixed chunks costs one memmove per Chunk, which is far cheaper than handing on every byte or using a ring buffer with wrapped copies.

The new entry point takes a uint64_t size and a sink. The old pointer-based Lh5Decode becomes a wrapper whose sink memcpy's into out, so existing callers are unaffected. At the end, any remaining bytes are flushed only if there are any, so a zero-size member never calls the sink. CheckArchive then keeps a running CRC through the sink, and I need to check that LhaCrc16 takes a starting value so the pieces chain together correctly.

Tests should decode members larger than WindowSize + Chunk, with matches that straddle a flush, and compare the streamed output byte for byte with the buffered result. They should also confirm that malformed streams still return false and that a CRC mismatch is still reported.